The NNTP client is tested only against scripted fake servers that replay lines we wrote ourselves. So we never check that it works with a real news server. A real server's replies and framing, dot-stuffed bodies, large articles, multi-group crossposts, empty or unknown groups, and both TLS modes (STARTTLS and TLS from connect) could all differ from what we assumed. I want tests that run the client against a real INN instance with real posted articles and a locally issued certificate. They should cover a full browse session, secure sessions, and refusal of an untrusted certificate.

The existing tests in this file drive CNntp against a ScriptedLineServer. In those tests the server's every line is chosen by the test, so they can only confirm the client agrees with our reading of the protocol. There are also pure parser tests, such as the NntpOverview case that feeds ParseOverviewLine good and bad lines. None of this shows that LIST, GROUP, XOVER, STAT, HEAD, BODY and NEXT behave correctly against INN's actual output, or that the TLS paths accept a real certificate chain.

I will add a fixture, NntpInnTest, derived from NntpTest so it reuses Connect, Next, File, Path and client(). In SetUp it creates a CA in a scratch directory, issues a "news" certificate for localhost and 127.0.0.1, and starts INN with it. Then it creates three groups: misc.test, comp.lang.quorvane and empty.group. It posts three articles. The first has a body with lines starting with one and two dots. The second is crossposted to misc.test and comp.lang.quorvane. The third has a body of at least 200 KiB of 70-character lines, which I keep to compare against. Posting known content is better than fabricating responses, because then any difference comes from the server itself. The Inn and TestCa fakes need to exist with Start, NewGroup, Post, port, tlsPort, Issue, ok, error and caFile. I still need to check how they are built and how INN is found on the test machine.

The first test walks a session.

- **LIST:** the output must contain the misc.test line with zero-padded numbers 3 and 1 and flag y, must contain empty.group, and must end in CRLF dot CRLF.
- **GROUP and XOVER:** GROUP on misc.test gives count 3 and range 1 to 3. XOVER 1 to 3 reports lineCount 4 because the terminator is counted. Each line must parse, have sequential numbers and positive byte counts, and the message IDs come back in posting order.
- **STAT, HEAD, BODY, NEXT:** STAT 1, then HEAD shows the subject, and BODY is stored exactly as the server sent it, so the dots stay doubled. Two NEXTs reach article 3, whose large body must match byte for byte plus the terminator. A further NEXT yields kNntpNoArticle and leaves currentArticle at 3. STAT 99 also yields kNntpNoArticle.
- **Other groups:** a missing group gives kNntpSaid with an error text starting with the server-said prefix. empty.group gives count 0, and comp.lang.quorvane gives 1 through the crosspost. QUIT returns the client to kIdle.

The second test covers security. With kTlsCaFile set to the test CA and kNewsSecurity set to kNntpStartTls, a plain connect upgrades and GROUP works. With kNntpImplicitTls, connecting to "localhost:" plus the TLS port must succeed, and serverName must be localhost. That also checks the host:port form of Connect.

An XOVER sent before any GROUP on that new connection is an edge case. The test records that it comes back as kNntpLost while the session continues. A following GROUP and XOVER then succeed with lineCount 4.

Finally, after DeleteValue on the CA file, connecting to 127.0.0.1 on the TLS port must fail with kNntpTlsFailed. The ErrorText must name the host and carry the verifier's "unable to get local issuer certificate" reason, which shows the refusal happens before any command is sent.

I will add the two includes and put these tests in their own anonymous namespace after the overview tests.